The info window's colours are written as bare numbers like 113 and 117, with comments saying what they mean. Readers have to decode them by hand, and a wrong digit would go unnoticed. Other screens are moving to named PC colours. This header should say its colours by name too, with exactly the same colours shown on screen as today.

Today `info_window` sets `kTextAttr` to 113 (blue on light grey) and `kTitleAttr` to 117 (magenta on light grey). The foreground-only content colours are plain ints: 0 black, 15 white, 1 blue, 4 red and 2 green. Only the comments tie the numbers to colours. I am replacing the two attributes with `TextAttribute(platform::kBlue, platform::kLightGrey)` and `TextAttribute(platform::kMagenta, platform::kLightGrey)`, and the content colours with the matching `platform::` names. For that, the header has to include `common/screen/window_stack.h`, which probably provides `TextAttribute`, and `platform/console/pc_colours.h`. The other files use `using enum platform::PcColour` inside an anonymous namespace. A header must not pull those names into `zorblin::info_window` for every includer, so here I qualify each one with `platform::`.

These constants stay `constexpr`, so `TextAttribute` must be usable in constant expressions. The enumerators must also convert to `std::uint8_t` and `int` without a cast, which is probably true if the enum is unscoped; I should confirm that in the colour header. I am leaving `kFrameAttr` (7) and `kShadowAttr` (8) as numbers for now. A test should pin that the new values equal the old ones exactly: 113 and 117 for the attributes, and 0, 15, 1, 4 and 2 for the content colours.